Pressing Play on a long or slow-to-decode input freezes the caller until the whole pre-roll up to the start position and the first ring of sound are decoded. Play should return at once and the sound should begin as soon as it is ready, with the wait before it not counted as an underrun. A quick burst of jumps should also be answered by playing only the last one, without first decoding every stale target. Stopping and playing again should resume from the frame actually heard, not from wherever the last display tick put it.

Today TListenPlayer::Start does all the heavy work on the caller's thread. It opens a TListenSource, sets the level, calls Seek, which decodes and drops the whole pre-roll up to Frame, and then renders pieces until the ring is full. Only after that does it spawn the render thread and the preparer. A jump takes a different path: Seek bumps FSeekSerial, and Prepare builds a fresh source in the background while the old sound keeps playing, then hands it to Switch for a crossfade. So the background machinery already exists. The start just does not use it. The preparer is also deliberately niced down with setpriority, and once it begins a pre-roll it decodes to the end even when a newer jump has already superseded it.

The simplest fix is to treat a start as the first jump. Start opens a throwaway probe only to read the rate, channels and frame count and to report an open error synchronously. It then leaves FSource null, sets FSeekSerial to 1 with FSeekTarget clamped by std::min(Frame, FFrames), and starts both threads. Prepare sees an unserved serial and does the pre-roll. I could have added a separate asynchronous start path, but that would duplicate Prepare and Switch. Reusing them keeps a single way for sound to enter the ring. Switch needs one adjustment: when FSource is null there is no old sound to fade from, so the fade length becomes zero and the first sound comes in as it is. Run also has to idle while FSource is null instead of dereferencing it.

Read counts every short read as silence or an underrun. With an asynchronous start, the device reads zeros before the first piece exists, and counting those as underruns would be wrong. I record under the lock whether FPieceCount is above zero and count the shortfall only after that. SeekPending now also covers a pending start, since FSwitchedSerial stays behind FSeekSerial until the first Switch.

For bursts, Prepare should give up on a stale pre-roll. TListenSource::Seek gains an optional Stop callback that it checks between decoded blocks, returning false when the callback says to stop. The callback has to run without FLock, because the lock is released during decoding. So I mirror the serial in an atomic, FSeekLatest, updated wherever FSeekSerial changes, and add an atomic FQuitting that Stop sets alongside FQuit and clears after the joins. That way Stop does not wait for a long pre-roll either. The existing check of served against FSeekSerial under the lock still discards a result that finished just as a newer jump arrived. Because the pre-roll now decides how soon anything is heard, I raise the preparer's priority with RaiseThreadPriority instead of lowering it.

On the control side, Stop should remember the frame actually heard, using the output latency, when no seek is pending. The latency computation is factored out of Tick so that both places share it, and it returns zero when there is no output. Tests can no longer assume the ring is full when Start returns, so they need a way to wait until the start's sound is in the ring and the ring is full, or the source has ended. I add a Primed query for that.

A test should pin down that Start returns with a seek pending, and that a burst of jumps ending at 3·kRate plays from that last target, bit-exact against a reference render. It should also check that the silence before the first sound adds no underruns. The existing tests should wait for priming before pulling.